When replace_file_by_rename writes the new file, the exclusive flock on the temporary file is released when the descriptor is closed, which happens before the rename. In that gap a leftover sweep can treat the finished, unlocked file as abandoned and remove it. The new file should stay locked from creation until it is in place under the target path, so no sweep can touch it.

Right now the function creates the temporary with mkostemp, takes LOCK_EX with flock, writes, fchmods, optionally fsyncs, then closes fd and only afterwards renames. The close has to come before the rename because a close error (a late write error) must stop the rename. Closing also drops the flock, though. The comment leans on the sweep's age check to cover that moment, but that is a guess about timing, not a guarantee. I can't simply move the close after the rename, because then a close error would show up only once the file is already in place. flock locks belong to the open file description, so a second descriptor made with fcntl F_DUPFD_CLOEXEC keeps the lock while the first is closed and checked. I close that copy only after the rename, or after the unlink on failure. Once the file is renamed it no longer has a leftover's name, so the sweep won't look at it.

Edge cases: if the dup fails, I record errno as the failure code and don't rename at all. The file still gets unlinked, and the copy is closed only if it is valid. The error from closing the copy is ignored, since the outcome is settled by then. The header comment needs to say the lock lasts until the file is in place. A test should hold the writer between close and rename and check that a nonblocking flock on the temporary fails, and that a sweep run at that point leaves the file alone.